Lightroom Classic runs on Windows under Wine, but we hand it Linux paths as they are. Some Linux paths turn into another file's path once Windows reads them. A file named `a\b.jpg` reads as `a/b.jpg`, and two files that differ only in letter case read as one. Others cannot be named on Windows at all. Lightroom can then mark the wrong photo or fail quietly. Such paths should stay out of the hand-off, and the status message should name the files left out and say why, even when nothing is left to send.

Today `keptEntries` makes each path standard. It drops any path that fails `isWritablePath`, meaning one with a control character or a replacement character, and it drops a path met before, keeping the first. Everything else goes into the inbox. That ignores the fact that the plugin reads these paths on Windows, where `\` separates folders, letter case does not count, and some names are reserved or get changed. So `/f/a\b.jpg` and `/f/a/b.jpg` land on the same Windows file, and the rating or pick of one can be written onto the other. `IMG_1.JPG` and `img_1.jpg` collide in the same way. A name with `:`, `?`, `*`, quotes, `<`, `>` or `|` cannot be written on Windows. Neither can a name ending in a dot or a space, since Windows strips those, or a device name like CON, NUL, COM1 or LPT1, with or without an extension.

I'll split the work in two. One check decides whether every component of the path is a legal Windows name. I'll test each name after splitting on `/`, and the device match needs to be anchored and case-insensitive. With that anchoring, CONSOLE.jpg and LPT10.jpg still pass and con.txt or nul fail. The other piece is a comparison key. Upper-casing by code point through `toUcs4` with `QChar::toUpper` handles non-BMP characters properly, where `QString::toUpper` might map lengths differently. I count, per key, how many distinct Linux paths share it. When a collision exists, every member of the group leaves, not just the later one. Keeping the first would still risk Lightroom's catalogue holding the other file under that Windows path, and the order is arbitrary anyway. An exact Linux duplicate such as `/f/a/../a/b.jpg` stays a quiet drop, because it really is the same file. Only distinct paths are counted, and invalid names are excluded from the count.

The caller needs the left-out list as well as the kept entries. So I'll return both, kept entries and the left-out paths in entry order, from a new `selectEntries`. `keptEntries` becomes a thin wrapper, so existing callers keep working. A sentence builder names the first three paths and then says "e mais N". It returns an empty string when the list is empty, so callers can append it without a condition.

In the commands code, the worker should select once and write the inbox from the kept entries only. The import fallback's file list should also use only kept paths. Both the success path and the error path, including "Nenhuma foto para enviar" when everything was left out, must carry the left-out sentence after the status text. The header comment should describe the new rules.

Tests should pin each rule separately. That means the backslash collision, where the slashed path is kept and the backslash one is left out. Both case variants leave, including accented letters whose case differs. Each reserved character, a trailing dot, a trailing space in a folder name, the device names and the near-misses all need a case. Unicode names like "Açaí — noiva.jpg" must pass. The quiet drop of an exact duplicate also needs a test, and so does the exact sentence with its "e mais 1" tail. An end-to-end test should confirm that the inbox omits the colliding photo and that the status names it.